With the program's own style sheet applied, the main window does not hold up against long text. A long caption such as "Inverter Heat Sink temperature" or "Total solar energy since day 1" either gets clipped silently or stretches its row, so a value panel and its unit no longer sit cleanly side by side. A typical journal line is also too wide for the log list. Long captions should be cut with an ellipsis and show their whole text in a tooltip. Short captions should stay unchanged, with no tooltip. Units must stay beside their panels, and a normal journal line must fit in full.

Today showLabels writes each caption straight into its QLabel with setText, for both m_basicLabels and m_computedLabels. Nothing limits how the label treats text longer than its space. With the amethyst sheet, a wide caption probably either widens its column or gets cut off with no hint of the rest, and the neighbouring panel and unit labels are pushed around. I don't want to hard-code widths or turn on word wrap in the form layout. That would change every row and still break for a long enough caption. Eliding once inside showLabels with fontMetrics is also not enough. The style sheet can change the font after the labels are filled, and the window can be resized, so the cut has to be redone whenever the label's font or size changes.

So I'll add a small ElidedCaptions helper owned by TForm1. In the constructor I register every basic and computed caption with it, and showLabels goes through m_captions->setText. The helper keeps the whole text. It shows an elided version ending in the ellipsis character, and only when the text doesn't fit, it sets the whole text as the tooltip. A caption that fits keeps its exact text and an empty tooltip. The tooltip must also be cleared when a long caption is later replaced by a short one. The unit labels stay plain setText.

The tests must show the form with the real style sheet and wait for it to be exposed, because geometry and eliding mean nothing before layout, so the test file needs QTest. One test feeds mostly short labels plus two long ones, Label16 and Label22. It checks the ellipsis and the full tooltip on those two, an untouched "AC Voltage" with no tooltip on Label2, and that Panel9 and BasicUnit14 don't overlap, with the unit to the right. A second test checks that the Memo1 viewport is at least as wide as a typical journal line. Where that width is set still needs a look.